Module tests for bridge modules pass even when a call's completion is never settled or the bridge logs a defect. Leaks and double-settlement bugs therefore go unnoticed. Each module test fixture should fail at its end when something is left unsettled or a bridge defect was logged.

Today the testing helpers in this file can invoke a module through ModuleHarness and record what the script side sees. Nothing checks, once a test finishes, that every dispatch::Completion created during the test was actually called. Nothing checks either whether the bridge complained along the way. A test that only asserts on the happy path can leave a pending completion behind, or trigger a "[bridge] defect" log line, and still go green. I want one small object that a fixture constructs at its start. It snapshots dispatch::OutstandingCompletions() and captures logs through foundation::LogCapture. At the end, Faults() returns readable strings: each defect line, plus a count of completions beyond the starting number.

I compare against the starting count rather than zero, because other completions may already be outstanding when the fixture starts. Only growth that the test itself causes should be reported. The check is only fair once work has drained, so each fixture's TearDown first runs env_.RunUntilIdle() and then reports every fault with ADD_FAILURE. The watch member is declared right after env_ so that it exists for the whole test. The module fixtures (contacts, tag manager, proximity, biometrics, location, client, analytics, calendar) each get this TearDown. A test should show that a deliberately unsettled completion, or a logged defect, produces a fault, and that a clean run produces none.